The configuration reader/writer source doesn't follow the formatting conventions the rest of the project is moving to. Several functions still have their bodies on the same line as the signature. Some switch statements pack each case onto one line. Some if/else chains put the statement on the condition's line, and one loop runs past the column limit. Headers, dialogs and tests elsewhere are being brought into line at the same time. The aim is for this file to read the same as its neighbours under the shared style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the conf code mixes compact and expanded layouts. Several functions are one-liners, with the whole body on the signature line: `is`, `scan_esc`, `CONF_new` and `CONF_destroy`. The escape handling in `expand`, `escape_byte` and `escape_section_name` uses a compact switch, where each case holds its assignment or append and its `break`, `return` or `continue` on one line. In `expand` the choice of closing delimiter for `$` is an `if`/`else if` pair with the assignment on the same line. The `PlainBytes` constructor has a range-for over the special characters whose body sits on the same line and pushes it past the width the project uses elsewhere.

None of this is a bug. The need comes from the project settling on one formatting style. The companion files show what that style looks like. Short function bodies get expanded onto their own lines. Long parameter lists get packed up to a wider column. Case labels are indented inside their switch. Access specifiers get a two-space indent. Includes get regrouped and sorted. So I take the approach of letting the formatter's rules decide every layout here rather than hand-picking a look. I'm not tempted to keep the compact switches as an exception, for example by fencing them off from the formatter. That would leave the file as the odd one out, and every future edit would keep producing formatting noise.

The work is purely whitespace and line breaks. Single-line function bodies move onto their own lines inside braces. Each case label in the three switches gets its action and its control-flow statement on separate lines, indented under the label, and `default` does the same. The `if (*s == '{')` and `else if (*s == '(')` statements each put their assignment on the following line. Like the original, they stay unbraced. The `PlainBytes` loop body wraps onto a continuation line. I must not touch tokens. The character lists and escape strings stay exactly as they are. So do the `c & 0x7f` mask in `is`, the `p[1] ? p + 2 : p + 1` choice in `scan_esc`, and the fall-through shape of `default` versus the other cases.

The edge cases are all about keeping control flow the same. In `escape_section_name` the cases `continue` the outer for loop, while `default` falls out with `break` to reach the `is(c, C_NAME)` check. After reflowing, each `continue` and `break` has to stay with its own case. In `escape_byte`, each case `return`s, and `default` appends a backslash and the byte itself. The unbraced `if`/`else if` in `expand` is a spot where a careless reflow could attach the else to the wrong branch. It has to keep matching the same conditions.

The other files being reformatted alongside are outside this file, and I leave them to their own edits. That includes the test for this module, which now includes its own header first and lists its protected-values cases one per line. Nothing in the API changes, so no callers need updating.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That suite covers loading empty text, leading-digit numbers, `put` ordering, writer escaping and round-tripping values that need protection. The round-trip test covers control characters such as tab, carriage return and newline, plus high bytes. Those cases exercise exactly the switches I'm reformatting. Running the formatter a second time with no further change would also confirm the file has settled.